Several service commands each write their own per-service-set output. Each has its own heading: the PIC and the service-set name as text, or as interface-name and service-set-name elements in XML. Each has its own count line and its own check that a received reply is long enough. These copies can drift apart, and it is easy to leave an element open when a loop stops early. I want this output written one shared way: the heading only once something follows it, the nesting always closed, and short replies handled the same everywhere. The text and XML output must stay as it is.

Today the MSP session-dump and flow-dump queries each keep a `table_open` flag and their own heading function. In text mode that function prints "PIC: %s, Service set: %s \n". In XML it opens the per-set element and sends interface-name and service-set-name, using the concatenated pifd name. The flow version also prints its column heading, or opens the inner `service-sfw-flow-table` element with a heading attribute. Each receive loop calls `vorel_receive`, checks `r.empty()`, then a `*_read` at `MSP_RECORD_OFFSET`, and traces a "too short; ignored" message. The fwnat command has its own large block of flow-entry printing. The count replies probably each print an interface, service-set and count row by hand as well.

The cause is plain duplication. Every command rebuilds the same lazy heading and the same closing, and the closing is the fragile part. If a loop breaks out early after the heading is open, the XML element has to be closed by hand. I am folding this into a scoped `vorel_svc_set_section`. It takes the element name, the PIC name, the set name and a text trailer. `open()` returns true only the first time, so the caller can open a nested `vorel_section` right then. If I declare the table section after the set section, the destructors close the table first and then the set, on any way out. I prefer this to a shared heading function plus a flag, which would still leave closing to each caller. The session caller passes either the concatenated pifd name or `asp->name`, depending on `ctxt->xml`. That keeps the text and XML names as they were. Count rows move into a `vorel_tally_entry` that takes the element and count tag names. Record reads move into `vorel_record_read<N, T>`, which decodes a fixed `ByteBlock<N>` at an offset.

There are edge cases. A section that is built but never opened must print nothing; a set with no entries shows no heading today, and it must stay that way. A second `open()` must not repeat the heading. A count at the top of the unsigned 32-bit range has to print in full, not as a negative number. `vorel_record_read` must only decode when every byte of the record lies inside the reply. When it cannot, it must reset the output to a default-constructed record and return false, so no half-filled record from an earlier call is left in place.

Other code changes with this. The fwnat and MSP commands drop their heading functions and per-entry reads in favour of the shared flow-entry and tally helpers. The MSP files gain size constants such as `kCountReplySize`, `kSessEntrySize` and `kFlowEntrySize` for the fixed blocks they receive. Whether every short-reply trace message survives in the shared receive path still needs a look.

The tests should pin the exact XML of a set section with a nested table that is opened inside a loop, and check that depth returns to 0. They should check the text output with a trailer, and check that an unopened section writes nothing. They should cover a count row in text at 4294967295 and as an element. Finally, a record read that fits exactly at offset 6 of a 30-byte reply, checking the big-endian word and the IPv4/IPv6 address flag. One byte further, at offset 7, it must return false and reset the output.